When the program ends, the pupils' record can be left incomplete. Answers held back after a fault (a locked record, for example) that has since passed are never written, and part of what was recorded may still sit outside the record's own file, so copying that file alone does not copy the whole record. A session that logs out or a terminal that closes kills the run without the tidy ending "Esci" gives. Held answers are not retried while the program runs. Opening the record also delays the first window. The record should end up whole and safe in its file however the run ends.

Right now `main` opens the pupils' record straight after `mevario::Avvia()`, before the main window is centred or painted. Any message from that opening is queued in `avvisiRinviati` until the deferred start-up step sets `avviato`. The only care taken at exit is an `aboutToQuit` handler that resets `finestre`. Nothing asks the record to retry answers it holds after a fault or to write its pending log into the file. Nothing reacts to SIGTERM or SIGHUP, so a logout or a closed terminal kills the process without the path "Esci" follows. Held answers can stay unwritten, and the file on disk may not be the whole record.

The record is gaining `Riprova` (try the held answers again) and `RiversaLog` (write pending work into the file, optionally only after it has been quiet for a given number of milliseconds). The program-level wrapper forwards both calls, and when there is no real record it returns true. So at exit I call `Riprova` and then `RiversaLog` with no quiet time, and only after that reset `finestre`. The order matters: retrying first means answers freed by a passed fault go into the final write. I guard on `finestre` still existing, because the handler captures it by reference.

For the signals, I want the same ending as "Esci", not a separate shutdown path. A small object, parented to the app, turns SIGTERM and SIGHUP into a callback that runs in the event loop, where Qt is safe to touch. The callback calls `main->btEsciClick()` and then `QCoreApplication::quit()`, so the `aboutToQuit` care runs as it does after a normal quit. I am not placing this in a raw handler; doing Qt work there is not allowed. If a signal arrives before the record is opened, `btEsciClick` and `Registro()` run on whatever record `finestre` holds at that moment. That still needs a look, but the wrapper's guest behaviour probably makes it harmless.

For the periodic care, one timer firing every 20000 ms does both jobs. Every third tick, so once a minute, it calls `Riprova`. Every tick it calls `RiversaLog(60000)`, so a record left quiet for a minute gets written into its file without interrupting a pupil in mid-exercise. I am using one timer with a counter rather than two timers so that the retry and the write never race each other. The lambda returns early once `finestre` has been reset. I am moving `ImpostaRegistro` into the deferred start-up step, just before `avviato` is set. The first window needs nothing from the record, and the warning callback is unchanged, so messages still either wait in `avvisiRinviati` or show a warning and the guest window.

Tests should check the following. Answers held while the record is locked reach the file once the lock is released and the program ends. After a normal exit, the main database file alone holds every answer. A SIGTERM during a run produces the same record state as pressing "Esci". The main window appears even when opening the record is slow or fails, and the warning still follows.